The image results page still gives its widgets and one public slot opaque names: object names like "web2Host", "listview4", "la14", "ll", "url2", "web2" and "web2View", a label member called m_ll, and a slot called listview4SelectItem. They say nothing about what the widgets are. That makes the page hard to read, and tests or style rules that look widgets up by name are hard to write and review. Sibling pages are getting the same cleanup. I want every name on this page to describe its role, with no change to behaviour or layout.

Right now the ImageResultsPage constructor builds a vertical splitter. It holds a white-backed preview host and a three-column tree of found images. Below the splitter is an info row with a type-name label, a "网址:" heading, a link label and the two save buttons. The preview view is created lazily in preview() and inserted into the host's layout. When the selection changes, selectionChanged picks an item and calls listview4SelectItem. That slot writes "类型名称:" plus the item's first column into the type label and goes on to handle the URL. The code works. The problem is only that its object names and identifiers are opaque, and it is unclear what "ll", "la14" or "listview4" are supposed to mean.

I'm naming each thing after its role on the page. The host becomes "previewHost", the tree becomes "imageList" to match its member, and the label becomes "typeNameLabel". The link becomes "pictureLink", the lazily created view "preview" with its widget "previewView", and the heading "pictureHeading". The member m_ll becomes m_pictureHeading, in the header declaration, where it is constructed and where it is added to the info layout. The slot becomes showPictureItem. That says what it does, which is show the chosen picture's type and link, without tying it to the tree widget's old label.

I could rename only the C++ members and leave the object names alone, since those feel like runtime detail. But the object names are what findChild, style sheets and any debugging tools see, so leaving them opaque would keep the real problem. I also considered keeping listview4SelectItem as a forwarding alias for old callers. A renaming pass is the moment to drop such names, and an alias would keep the opaque one alive, so I'll update the callers instead.

The risk is in what depends on the old strings. The slot is public, so I still need to grep the project for listview4SelectItem. A connect that uses the SIGNAL/SLOT string form would only fail at runtime with a warning. Any findChild calls, tests or style sheets that use "listview4", "url2", "web2" and the rest also need a look, because a stale string lookup returns null instead of failing to compile. The header comment on the class also names the page in a way that doesn't explain it, and repeats "preview preview". I'll rewrite it to describe the image results page plainly.

Nothing else on the page should change. The splitter sizes, the minimum widths, the size policy on the link label, the text of every label, and the registration of the preview as a drop target all stay as they are. The palette setup on the preview host does not depend on its name. This page is part of a wider sweep: the spider and domain pages get the same treatment, with names like "siteScanner", "addressEdit" and "domainEdit", so the new names here should read in the same camel-case style.

A test should look up each widget by its new object name and check that it exists and has the expected type. In particular it should check that "previewView" appears only after preview() is first called. It should select an item in "imageList" and check that "typeNameLabel" reads "类型名称:" followed by that item's type. It should also call showPictureItem directly and check the same result. Finally, it should check that none of the old object names can still be found.